When a command fails partway, the error box opens before the window shows what the command already changed, so the user sees a stale window behind the message. Errors should be reported only after the window catches up, and tests should receive messages without swapping a process-wide reporter.

Today ReportErrors runs the operation, catches std::exception and at once calls the current reporter, which by default is a QMessageBox::critical. That modal box opens inside the handler, before the main window refreshes. convertAndSave, for instance, can leave the picture converted when the file cannot be written, and the user reads the message over an outdated view. The reporter is also a static global that tests replace with SetErrorReporter and must restore. I could keep that shape and make every handler refresh before it throws, but then handlers need try/catch again. Instead, running an entry should only catch and hand back the message as an optional QString. The window's wrapping slots then refresh and report through an ErrorReporter they were given; StoredPlacementWindow already takes one.

The default box becomes a factory that returns a reporter, so nothing global remains. I also decode what() as UTF-8 rather than local 8-bit, since UserError text probably comes from QString and non-ASCII paths would otherwise be garbled. Exceptions not derived from std::exception still propagate. Every user of Reported, ReportErrors and SetErrorReporter needs converting. Tests should pin down that success yields no message, that a thrown UserError's text comes back unchanged, including non-ASCII, and that the window shows a command's partial effect before the message is reported.